Every place where our code hands control to a caller-supplied callback and must not let an exception escape carries its own copy of the same try/catch. That is the event listeners in `App::emit`, work posted to the main thread, command dispatch, GLib callbacks, the responder's sink and the config-builder thread. The copies have started to differ in small ways, such as how an unknown exception is described and where it gets logged. I want one shared rule for catching at these boundaries, so they all behave the same way and a new boundary cannot get it wrong. What each site reports must not change.

Today `App::emit` wraps each listener call in a try block with two catch arms. A `std::exception` is reported through `inner->report_stray` with "event listener for " plus the event name and the exception's `what()`. Anything else is reported with the literal "unknown exception". `post_to_main` wraps the posted work the same way under "main-thread work". `dispatch_invoke` puts its whole body in that pattern: it checks permissions, routes "<plugin>.<command>" names to the matching plugin, falls back to the app handler, and otherwise replies with an unknown-command error. On a stray exception it reports under "command " plus the command name and replies "the command failed unexpectedly". The same two-arm shape is repeated in the GTK `guarded` template and in the config thread in the app's run code, while `Responder::send` has a single catch-all arm. That repetition is the problem. Each two-arm copy has to remember both arms and the same fallback text, and the GTK side already keeps its own `report_stray` helper with its own hard-coded target.

I plan to add one helper in core, `core::guard_boundary`. It takes a body and a handler that receives the failure text as a `std::string_view`. It catches `std::exception` and everything else, passes `what()` or "unknown exception" to the handler, and never rethrows. In this file each site then becomes a call that forwards that text to the same `report_stray` as before. The dispatch site also sends the same error reply. I am not folding the reporting into the helper itself, because the sites react differently. Dispatch has to answer the caller. The responder deliberately drops the failure. The config thread only sets `job->failed`. For the plain logging case, which is the GTK `guarded`, a second helper, `core::guard_logged`, takes a log target and a location. That lets the GTK-only `report_stray` go away, and its message format moves into the doc comment on `guarded`.

The dispatch body needs care when it moves into a lambda. The early `return` statements now leave the lambda rather than the function. That is still correct, because nothing follows the helper call in `dispatch_invoke`. The lambda captures by reference, so `request` stays live and the handler can still use its responder. That matters when the exception is thrown after a partial reply. Whether replying twice is tolerated depends on the responder: `send` moves the sink out, so a second call probably finds it empty. That is worth checking, but the code already behaves this way. In `post_to_main`, `work` is captured by value in the posted closure and handed to the helper directly, which is fine. In `emit`, the handler list is still copied out before the calls, so the per-listener isolation is kept. One throwing listener still does not stop the others.

Beyond this file, the helper's header has to exist in core and be included at each site. The GTK main-thread files lose their logging include and the `report_stray` definition. The app side picks up shared log-target constants rather than repeating string literals, which fits the same clean-up.

Tests should pin down a few things. The handler gets `what()` for a `std::exception` and exactly "unknown exception" for any other thrown type. Nothing escapes the helper. A throwing listener in `emit` is reported under "event listener for <name>" and the later listeners still run. A throwing command yields both the stray report and the "the command failed unexpectedly" reply. An early return from inside the dispatch body does not fall through to the unknown-command reply.